The differential fuzzer that drives the name server library against its reference model never builds long hash chains or large tables. Every operation adds names one at a time, so collision-heavy buckets and table growth stay almost untested. It also never changes a container's type, resets a container, or deletes a sub-container straight through a container object. On top of that, its logs get bloated: every save prints full hex even when the library and model bytes agree, and every load prints its full stream. I want those paths exercised and the logs kept readable.

Today the runner picks an operation by weight from the Op enum, with seventeen weights ending in kSetDirty. Each name operation adds, renames or deletes a single name and checks the library against the model. Chains in the name tables therefore stay short unless the random texts happen to collide, which is rare. The direct container operations cover adding names, adding from data, deleting and renaming. Nothing touches the container's type, clears it, or calls DeleteContainer on the container itself.

To grow chains on purpose, I want keys that all land in one text bucket. The hash used in the tables is probably the multiply-by-33 sum over UTF-16 units, and the bucket count is probably 13513. Both still need a look against the library. I will enumerate five-letter upper-case words that start with Q and keep those whose hash mod 13513 equals a fixed residue. I compute the list once in a static, because four nested loops over 26 letters cost too much to repeat on every call. For the ID table, IDs of the form base plus a multiple of 16 times 13513 should share a bucket. The third mode adds numbered "Pump" texts, which mainly grows the table's size. A single bulk operation adds between 8 and 127 names, chosen from r[1], and cycles its picks with a multiplicative constant seeded from r[3]. It concatenates all the results into one string on each side and compares them with one Expect. A per-name Expect would flood the output, and one mismatch in the middle of a chain is still visible in the joined strings. Each individual call is logged only when log_ is set, so the reproducer stays exact.

The bulk operation has to refuse quietly if the container cannot be found, or if the model's container for that ID is not the same object that PickContainer returned. In that case it returns an empty call. The text-bucket mode uses only the first 24 words and applies CaseVariant to them. That reuses keys that are equal ignoring case, so duplicate detection inside a long chain gets tested too.

The three new container operations go into the direct-container branch. SetContainerType picks from a small table of types and sets the model's type alongside the library's. It returns nothing, so the only check is logging it. ResetContainer calls ResetContainer on the library and clears both the model's byID and byName. DeleteContainer usually targets an existing sub-container ID, and about one time in four uses an arbitrary container ID. The HRESULTs of both sides are compared. Each new op gets weight 1, which keeps them rare next to the single-name paths, and the weights array grows to twenty-one entries to match kOpCount.

For logging, a save whose bytes match the model's should report only the HRESULT. Hex output is kept for mismatches, where it is actually needed. Load prints the full stream only when log_ is on, and otherwise prints the byte count. After long bulk runs these streams get large, so this keeps failure messages short without losing what is needed to reproduce.

Whatever tests cover this should pin down a few things. A bulk run into one text bucket has to give the same IDs and HRESULTs on both sides, including for case-variant duplicates. Adding from data into one ID bucket has to agree on rejecting duplicate IDs. After ResetContainer, later lookups on the library and the model have to match. The model's container also probably needs SubContainerIDs and DeleteContainer, plus a fifth argument to Expect that suppresses something. Those should be checked in the model and Expect code.